An export writes to a hidden temporary file and renames it over the target, but several gaps remain. If the program is killed, the temporary file is left behind. Renaming over a symbolic link replaces the link instead of the file it points to, and a device, FIFO or socket at the target is not refused. After a power loss, a replaced file can turn out empty. Non-UTF-8 file names can be mangled. An export should leave nothing behind on any exit, keep links, refuse non-regular targets, and never replace the target with an empty or partial file.

Today the constructor uses QFileInfo to build the temporary name: the folder's absolute path, then "/.", the file name and ".XXXXXX". It opens that name with mkostemp and resets the mode to 0666 minus the umask. Only a folder at the target is refused, with EISDIR. The destructor removes the temporary by path, and Commit renames it over the target. A signal or crash skips the destructor, so the hidden file stays. rename acts on the directory entry, so a symlink at the target is replaced by a plain file, and a FIFO or device there is replaced as well. Nothing is flushed before the rename. A long target name plus the suffix can also exceed what the file system allows.

My first choice is O_TMPFILE in the target's folder. An unnamed file has nothing a crash can leave behind. To give it a name I go through /proc/self/fd with AT_SYMLINK_FOLLOW, which works for any user, and fall back to AT_EMPTY_PATH, which needs a privilege. When the file system has no unnamed files, I keep a hidden named temporary and register it with a signal cleanup slot so that a terminating signal removes it. I shorten the name to 200 bytes before the random suffix. Before creating anything I resolve the target with lstat. I follow up to 40 links, matching the system's own limit, and refuse anything that is not a regular file or missing, naming its kind in the message. The file is then written in the folder the last link points into, held open as folderFd_.

When an earlier file existed, I record its dev and inode, flush the new file first, and at Commit check that the same file is still there. If something else has taken its place, Commit raises and leaves the target as it was. When there was no earlier file, linking fails with EEXIST if a file has appeared in the meantime.

Elsewhere, main has to install the signal handling and read its arguments byte for byte. QFileInfo's absoluteFilePath gives way to a byte-preserving AbsoluteFileName, and main should also report bad_alloc. Tests should cover a symlinked target keeping its link, a FIFO being refused, a kill in mid-export leaving no file, a maximum-length name, a swapped target making Commit raise, and the umask still governing the mode.